A SerialQueue cannot be safely released from inside one of its own tasks. If a task holds the last owner of the queue and lets it go, the queue's destructor runs on the worker thread and tries to join that same thread, and the process aborts. Shared owners such as reply handlers make this easy to hit. Releasing the queue there should log an error, not abort, and every task already queued should still run. Callers also need a way to discard the tasks that have not started yet, with their captured state released on the calling thread.

Today all of the queue's state lives directly in the object: name_, mutex_, wake_, idle_, tasks_, busy_ and stopping_. The worker thread runs the member work() through `this`. The destructor sets stopping_, wakes the worker and calls worker_.join(). If that destructor runs on the worker itself, join() has to fail, because a thread cannot join itself. The failure comes out of a destructor, which most likely ends in std::terminate. That happens whenever a task captures the last shared owner of the queue and drops it.

Skipping the join when the destructor runs on the worker is not enough on its own. The worker would keep reading mutex_, tasks_ and the condition variables through `this` after the object is gone. So I am moving everything the worker touches into a State struct held by shared_ptr. The worker lambda captures its own copy of that pointer, and work() becomes a static function that takes the state. Then the destructor can check whether it is running on the worker's thread id. If it is, it logs "destroyed inside its own task", detaches and returns. The worker keeps its State alive, sees stopping set, drains what is left in the deque and exits when the deque is empty. That keeps the documented promise that the destructor never drops work. It also leaves a detached thread that nothing joins, and the header comment has to say so and tell owners to destroy the queue on the thread that owns it.

Other ways of keeping the object alive look worse. Making SerialQueue itself shared-from-this would change every owner. A second handoff thread to do the join would be heavier than detaching. The header can now drop condition_variable, deque and mutex in favour of memory and cstddef, with State only forward-declared. waitUntilIdle still captures `this` in its predicate, which is fine because only an owner calls it.

I also need a way to drop the tasks that have not started. dropQueued swaps the deque out under the lock and lets the local deque die after the lock is released. That way the tasks' captured state is destroyed on the caller's thread and outside the mutex, so a destructor that posts back to the queue cannot deadlock. The call returns the count. If the worker is not busy, the queue is now idle, so I notify idle to wake any waitUntilIdle callers. If a task is running, the worker will notify idle itself when that task finishes and finds the deque empty. The running task is left alone.

One edge case is the moment `task = nullptr` releases a task's captures on the worker. If the last owner goes at that point, the destructor again runs on the worker thread and takes the same detach path, which is what I want. Another is post() after dropQueued: later posts should still run normally, because dropping tasks does not stop the queue.

For tests, I want one where a shared_ptr owner is moved into a task that resets it. Behind that task I queue ten counting tasks and a final task that reports the count. The test expects the final task to report 10 within a generous wait, and expects the log to contain the "destroyed inside its own task" message. A second test holds the worker on a gated first task, queues three tasks whose captures record the thread they are destroyed on, and then checks that dropQueued returns 3 and that those captures were released on the test thread. After opening the gate, a task posted later must run and the dropped ones must not, and a second dropQueued must return 0.